Several log lines in the socket helpers no longer read the way the peers' log readers expect. The failure line of the TCP connect retry loop now carries an extra function-name prefix in front of "orvaselect connect errno". The IPv4 address check, the socket wait and the TCP message-length overflow also print function-name prefixes that the readers do not know. Please restore the known wording for these lines, and keep the project's log-line check passing. The readers match on exact text, so any drift in wording makes them miss errors.

Right now `tcp_connect_tries` logs "tcp_connect_tries orvaselect connect errno[...]" on both of its error paths. `orva_ipv4_setting` prefixes its two messages with "orva_ipv4_setting", `orvaselect` logs "orvaselect select error[...]", and `orvarecvtcpmsg` logs "orvarecvtcpmsg msg_total %d[%d] overflow". The log readers know these lines without those prefixes, and with "orvaselect" as the leading word of the connect line. The prefixes were probably added to satisfy the log-line check, which wants every format literal to begin with its function's name. Satisfying the check that way broke the texts the readers depend on.

I don't want to loosen the check. I also don't want to rename `tcp_connect_tries` to `orvaselect`, since a function with that name already exists. Instead I'll handle each line in one of two ways. Where a function logs under a different name, I declare that name in a comment just above the function. `tcp_connect_tries` gets "log name: orvaselect", so "orvaselect connect errno[%s]" passes as written. The lines that lead with no name at all are fixed texts the readers know: "EAFNOSUPPORT: %s", the "is not a valid IPv4 address" line, "select error[%s]" and "msg_total %d[%d] overflow". These go into the checker's allowed set exactly as they are written between the quotes, so the escaped quotes around %s have to match.

`orvarecvtcpmsg` has a subtler problem. It picks the peer number from two small tables, `word_peer` and `body_peer`, indexed by the `ReadFail` value, and prints it through "recv(peer%d)". The runtime output is fine. But the fixed texts the readers search for, like "recv(peer3)", never appear literally in the source, so nothing can check them. I'll replace each table with a choice between literal formats, one per failure kind. The check already accepts a choice of formats as long as each one leads with the name.

The mapping has to stay exact. For the length word, the table sends `kReadRetriesFail` to peer3, `kReadRetriesZero` to peer1, `kReadError` to peer4 and the remaining failure to peer2. For the body it sends them to peer7, peer5, peer8 and peer6. This rests on my reading that the enum runs ok, retries-fail, retries-zero, error, then the last kind, and I should confirm that against the `ReadFail` definition before I drop the tables. The final else branch also catches any new failure kind added later, which would silently log as peer2 or peer6. That is acceptable while the enum has only four failure kinds.

The same treatment is needed in other files. The push client's `join_all` should log as lib_eucpushstop, and the server-ip setters should print the bare "is a valid IPv4 address" line. The video library's manager thread, uninit and no-drop setter need their declared names, and the init-success line needs its starred form. The heartbeat line should go back to saying "three heartbeats not answered" rather than printing `kHbMaxMissed`, which is 4. Every added bare text has to be registered in the allowed set, or the check will flag it.

For tests, the checker's snippet cases should pin down the declared-name rule. A thread's line under its declared name passes. A function may use both its own name and its declared name. A name the function does not declare fails. A declaration only covers the function directly below it, not the next one. Several names can be declared at once, for example to cover a local chosen between two names. Running the check over the whole tree must then report nothing, and each allowed text should appear verbatim somewhere in the sources.